COS_Transmit's handling of the output buffer and its length is only loosely pinned. Callers need the card's data back even when the status word is a warning such as 0x6283. They also need `outLen` at zero when no data arrives. An answer too big for their buffer must be refused without writing into that buffer.

The existing test in CosAnswerTest only checks two things. A 9000 answer copies "11 22 33" without the status bytes, and a bare 0x6982 comes back as the return value. It never looks at `outLen` after the error. It never sends data together with a non-9000 status word, and it never gives a buffer smaller than the answer. Because the test reuses `out` and `outLen` from the earlier 3-byte success, a stale length of 3 after the 0x6982 call would slip through today. Asserting `outLen` equals 0 there catches that. COS_Transmit probably needs a look so it resets the length on every call.

For status words like 0x6283, the data is still meaningful to the caller. I want it returned along with the status, not dropped. For an answer of four 0x77 bytes into a three-byte buffer, I prefer refusing with kExchangeFailedSw over a partial copy. A truncated answer would look complete to the caller. The test should pin down three things here: the return value, `outLen` at 0, and the buffer still all zeros.